On the Qt backend, timers must keep running while a modal dialog opened from a timer's handler is open. Today this depends on a workaround: a second, hidden timer that is restarted on every wake-up because the event loop base re-queues a periodic tick without telling the backend. Timers should keep running in this case because the backend is told when the deadlines change, not because of the workaround.

At present, `QtEventLoop::wake()` starts `rearmWhileNested_` and then calls `runDue(clockNow())`. That timer is single-shot with a zero interval and calls `deadlinesChanged()`. Its comment gives the reason: the loop base re-queues a periodic tick before running its handler and does not report it. So when the handler opens a modal dialog, `wakeUp_` is never re-armed unless this zero-delay timer fires inside the nested loop. The fix works, but it is indirect. Nothing stops the timer after `runDue` returns, so it probably also fires on ordinary wake-ups that open no dialog, and it costs an extra `deadlinesChanged()` each time.

The cleaner route is for the loop base to report the re-queue through `deadlinesChanged()` before it runs the handler. Then `wakeUp_` is re-armed at the right moment even inside a nested loop. I still need to check the base loop and make it do that. After that, `wake()` becomes only `runDue`, and the extra timer, its setup and its header comment can go. The comment on `wakeUp_` should say it is re-armed from handlers inside a dialog's nested loop. A test should open a modal dialog from a periodic timer's handler and check that timers keep firing, with "now" at the due instant, while the dialog stays open.